A record field read as required but typed as an optional string currently fails with "missing field" when the key is absent, even though an absent optional should simply mean "nothing". Separately, there is no way to give a Json field a default while still rejecting a present value of the wrong shape. Both should work, with the sequence (array) form of a record keeping its strict length checks.

Today `RecordReader::required<T>` calls `locate(key, false)` and returns `T{}` when nothing is found. The second argument appears to say whether absence is tolerated, so a missing key always reports "missing field `key`", including for `std::optional`. That is stricter than a plain optional read. My plan is a small `detail::is_optional` trait and a third argument to `locate`, so that for an optional `T` a missing key quietly yields nullopt. A null value still reads as an optional, and a null for a non-optional `T` stays a type error. I prefer this to telling callers to switch to the optional-reading helper, because existing `required<std::optional<...>>` call sites should simply stop failing.

For the shaped default, the existing `required(key, Expect)` overload already enters the path and calls `read_shaped`. A `field` overload restricted to `Json` can do the same but call `locate(key, true)` and return the fallback when the key is absent. The test should use a record with both fields. It should check that `{}` gives nullopt and an empty object, that `{"meta":[]}` fails with the "expected a map" message at column 8, that `[]` still fails with the invalid-length message, and that `[null]` succeeds. Those last two show that positional reads are still strict about the leading element.